The editor assumes it lives in a writable folder beside its executable. Once it is installed system-wide, that assumption fails. New programs default to the executable's folder, which the user can't write to. The UI texts and the help manual are looked up there even though read-only files belong in a shared location. The window icon reuses a spare toolbar image. The Image Editor menu item does nothing at all. When the help manual exists but no viewer opens it, the user gets no feedback. I want the editor to behave properly when installed, and each of these failures should be reported clearly in the status line.

Right now MainWindow takes everything from settings_.exeFolder. UiText is built from it, so the language files are expected beside the binary. newProgram resets programFolder to exeFolder. viewHelp picks the manual file by checking for Chinese itself and then looks for it in exeFolder. Installed under a system prefix, that folder is read-only and holds neither the language files nor the manual. The settings side is being split into three places: exeFolder, shareFolder for the program's read-only files, and userFolder for private, writable ones. The window should use each for its own purpose.

UiText and the help manual both move to settings_.shareFolder. In portable mode that is probably the same folder as before, so portable setups keep working. For newProgram, the executable's folder is the wrong default. I could fall back to programFolder's original "user/" subfolder, but resetting to userFolder matches the intent of "a place the user owns". It is also guaranteed to exist, because the settings code creates it. I'll leave a comment explaining why it isn't exeFolder.

Choosing the manual by language belongs outside the window, so viewHelp becomes a lookup through HelpManual::fileFor(settings_.language) plus the open call. It currently ignores the return value of QDesktopServices::openUrl. I'll check it. When nothing opens the file, the status line gets a tab-prefixed message built from a new "helpNotOpened" key that names the path. The tab prefix follows how the existing status messages are shown. The missing-file case keeps its existing StatusMessage::HelpMissing text.

The ImageEditor command is currently an empty case, and it will call startImageEditor. Choosing the editor goes through ImageEditor::choose with the imageEditor value from the ini. This probably falls back to known programs such as Pinta, KolourPaint or GIMP when the setting is empty. If nothing is found, the status line says so and points to imageEditor= under [App] in settings_.iniPath. If one is found but ImageEditor::start fails, the message names the program and the ini path. The editor must be started detached, with its arguments passed as a list rather than through a shell. That way a setting containing spaces or shell characters is split predictably and never interpreted. I'll note that in a comment above the function. I'm not waiting on the process, because the editor is an independent tool.

The window icon switches from ToolIcons::icon(ToolImage::Spare) to a dedicated AppIcon::icon(), and the ToolIcons include goes. The string table needs the three new keys, and UiText::keys' documentation should list them. The UiText constructor parameter is renamed from exeFolder to folder, so any remaining callers of exeFolder() on UiText need a look. CliHome already switches to shareFolder.

For tests, the key points to pin down are these. A new program's folder is the user folder, not the executable's. UiText is built from shareFolder. A missing manual still yields HelpMissing. An unresolvable image editor produces a message naming the ini path. An editor command that fails to start produces a message naming that command. ImageEditor::choose is worth testing on its own: blank, whitespace-only and explicit settings.